The category symbol on file tiles is always drawn in the fixed canvas secondary ink, whatever the tile's tinted fill. On some category colours or themes it loses contrast and becomes hard to see. It should stay legible on whatever colour the tile shows.

In FileTile::paint, the box gets filled with the category colour at 0.35 alpha over the card. The symbol is then drawn in canvasInkSecondary(), a single fixed ink. So its legibility depends on the category colour and on the card's theme colour. On dark cards, or on strong tints, the fixed ink probably reads poorly. Other views are moving the same way: the folder card, the top-size rows and the treemap are starting to pick inks from what lies under the text. That points me to the shared Contrast and ColorBlend helpers rather than a per-scheme branch.

The tint is translucent, so the ink has to be chosen against the colour the viewer actually sees. That is color_blend::over(tint, t.card), not the raw tint. I pass the result to contrast::secondaryInk so the symbol keeps its secondary role. A test should pin down that a light card and a dark card each get an ink that reads on the blended fill for a given category.